Searching a large folder over and over means reading every file each time, even files that can't possibly match. Users want a setting, offered on both tabs and saved like the other dialog options, to keep an index of the searched folder so repeated searches skip hopeless files while still returning the same rows.

The feature needs a new dialog bool next to gitignoreXPCh, and it has to be persisted through the kDialogBools table. That makes the test helper everyValueChanged() relevant. It builds a record in which every setting differs from its default, so round-trip tests can show that each key is really written and read back. It sets the other ignore-tab checkboxes to true in a chained assignment. If I leave the new flag at its default of false, the round trip would still pass even when saving or loading the flag is broken. So the flag belongs in that same chain.

The project-file round-trip test then has to leave this flag out, the same way it leaves out gitignoreXPCh. The index is a cache tied to this machine, so a project file shouldn't carry it. The first-start test should assert that the flag defaults to false. Whether anything else builds on this helper still needs a look.